In a catalogue made elsewhere, two discs can share one id. A search that matches only one disc's name then lists the program under both discs. A program found through a disc's name should appear only with the disc whose name holds the word. A program whose own texts match should still appear with both discs.

Today narrowedSearchStatement builds its second part the same way for every row shape. It selects programs whose id_plyty is in the set of disc ids whose name matches, and whose own texts do not match. When the row also carries its disc (SearchedRows::ProgramsWithTheirDiscs), the join pairs the program with every disc of that id. So the sibling disc that shares the id comes along even though its name never held the word. When the rows hold programs alone, the id subquery is still right, because the discs are looked up afterwards.

For joined rows I will test discsMatching directly on the joined disc row. That keeps only the disc that matched. The other row shape keeps the id subquery unchanged. The first part, which matches on the programs' own texts, is left alone, so those programs still list with every disc of their id.

The caller has to select the disc's row key instead of its id in this case. It also has to build the found-set path the same way, with its extra bound pattern. FoundPrograms must choose that path when t_plyty.id_plyty uniqueness is not enforced.

Tests should cover both shared and unique ids, short and long results, and words that match a disc name ("trójka", "ka") as well as words that match program texts. The searched result must agree with a full scan.